Opening a very large measurement file (.frd, .zma, .adx or .txt, possibly millions of lines) is slower and takes more memory than it should. The reader goes over the file more than once, builds a list of points, then copies the values again before resampling, and the spline is solved through every point. Large files should load in one pass over the text, holding the values about once. The grid values, error codes and line rules should stay as they are today: byte-order mark, .adx header lines, CR LF, comment lines and too-large numbers.

Today ReadCurvePoints first scans every byte to count line marks so it can reserve a vector of MeasuredPoint. A second pass then pulls each line out with CurveLineReader and hands it to ReadMeasuredPoint. That function trims the line, splits it into up to three fields and parses each one. ReadMeasuredCurve then allocates three more buffers, fills x with log10 of each frequency and copies magnitude and phase into the other two, unwraps the phase and calls TensionSplineAt over all n points. TensionSplineAt reporting failure is how frequencies that round to the same position become NotRising. So a big file passes through memory several times, once as structs and once more as columns, and the spline work grows with the whole file, not with the grid.

I want to parse straight from the bytes into three column vectors in a single pass. A shared number-line parser takes a cursor and an end pointer. It skips leading blanks, skips the line if it is empty or starts with a quote or star, and reads up to three leading numbers with ReadLeadingNumber. Each number is read from the cursor to the end of the data, which is correct because a blank, a TAB and the line marks CR, LF and NUL cannot continue a number. The rules stay the same: fewer than two fields gives no point, the frequency must be a value above zero, a missing magnitude or phase reads as 0, and a TooLarge field drops the line. ReadMeasuredPoint becomes a thin wrapper over the same parser so that both routes agree. The caller steps over the end mark and treats CR LF as a single mark. For .adx files I still use CurveLineReader to drop the four header lines and then continue from its Position, which needs a small accessor on the reader.

For reservation, an exact count would cost the second full pass I am trying to remove. Growing with no reservation would copy millions of doubles several times. So I sample the line-mark density of the first 64 KiB, scale it to the file size with a quarter of headroom plus 16, and keep the old cap of bytes.size() / 4 + 1.

The resampling uses TensionSplineNear with a lambda that computes log10 on demand, so no x buffer is needed. The spline is solved only around the grid points. Its header promises bit-identical values where no more than 128 of the file's points lie between two grid points or beyond the outer ones. That call no longer rejects positions that round to equal, so I need an explicit check beforehand. Neighbours more than a part in 1e9 apart are distinct whatever the rounding. Only closer pairs get their normalised positions computed, with the last point placed at exactly 1.0 as the spline does, and equal positions return NotRising. The check runs after the OutsideGrid test, as before.

The phase is unwrapped in place in the columns, and MeasuredCurve now stores the columns as Read instead of Points. That changes what callers get. Tests that use ReadCurvePoints or curve.Points must move to the columns. ImportaCurva has to rebuild MeasuredPoint values for the impedance analysis. Because the stored phase is now unwrapped where Points held it raw, that consumer probably deserves a look.

Tests should pin down several things. The byte-order mark must still keep the first point. LF, CR and CR LF files must give the same points. .adx headers must be dropped even when they are numeric, and tabs with exponents must parse. Frequencies a rounding apart must still give NotRising. A large dense file should match the full spline within the documented bounds.